The Ethernet link's text mode frames responses itself: it skips the echoed command, looks for the response terminator, optionally strips CR/LF and caps the size. The serial link does the same job through the shared ResponseFramer. Having two copies of this delicate logic invites drift, for example in how a terminator split across chunks is found or how an oversized response is reported. Both links should frame text responses identically, and with the same size limit and overflow error. The TCP client should also offer the same byte-stream interface as the serial port.

Today EtherReceiveText keeps its own `rx_text_`. It calls CheckRoom on the accumulated size. It then works out a search start as the larger of the echo length (`sent_text_.size()`) and ResumeFrom on the old length, appends the chunk, and searches for `resp_term`. On a hit it cuts the text between the echo and the terminator into `rx_text_` and runs StripCRLF when `remove_extra_char` is set. EtherTransact clears `rx_text_` at the start of each transaction, and StoreResponse and ReceivedStringBuffer both read it directly. The serial path already does all of this through `framer_.Append`, so the Ethernet side is a hand-kept duplicate.

I want the link to hold a ResponseFramer `text_` in place of the string. In EtherTransact, once `sent_text_` is built, I call `text_.Start` with the echo length, `resp_term`, `remove_extra_char` and `kMaxResponseBytes`. EtherReceiveText then reduces to `if (text_.Append(text)) awaiting_response_ = false;`. To give the framer the cap that CheckRoom enforced here, Start takes a `max_bytes` argument. Append throws AutomationError with err::Overflow when the chunk would push past it. The check is written as `chunk.size() > max_bytes_ - std::min(before, max_bytes_)` so that it cannot underflow. I still need to confirm that this error code and message match what CheckRoom raised, so that callers see no change. EtherConnect clears the framer where it used to clear the string. I am not rewriting the serial framing into the link instead, because the framer is already the tested piece.

Reading the text has to keep its old meaning. Before completion `rx_text_` held everything received, echo included; after completion it held the trimmed response. A new private ReceivedText returns `text_.response()` when `text_.complete()`, and `text_.received()` otherwise. StoreResponse and ReceivedStringBuffer both go through it, so they report the same as before.

Alongside this, TcpClient becomes a ByteStream, matching the serial port's stream interface. SendData becomes Write, GetData becomes TakeReceived, and a new Available reports the bytes waiting. OnDataArrival(bytes_total) becomes a bare OnReadable, and AttachControls computes the count from Available, clamped to int32. OnError now carries an int32 code. SendCommand therefore calls `tcp.Write` in both modes. The Asio client and the serial link need the same renames, and other implementations or test fakes of TcpClient probably need a look too. The strip_crlf include is no longer needed in this file.

Tests should pin these cases:
- A terminator split across two chunks is found.
- A terminator inside the echo is ignored.
- CR/LF is stripped only when `remove_extra_char` is set.
- A chunk that arrives after completion changes nothing.
- A response past `kMaxResponseBytes` raises Overflow.
- ReceivedStringBuffer returns the raw text mid-response and the trimmed response after completion.
- The fake socket receives exactly `sent_text_` through Write.